The usage timeline keeps only the Codex bucket's readings. A model with a limit of its own, such as GPT-5.3-Codex-Spark, is never recorded, so its usage can't be charted. A Codex window of a length other than the usual ones is probably not recorded either. Every bucket and every window length should be kept and readable per bucket and per window, and pruned like the rest. Files made by older versions must still open. Those versions must never mistake another bucket's five-hour window for Codex's own, because they read the same file.

Today `record` takes `snapshot.codexBucket()` and walks `allQuotaWindows`, storing one row per window in `readings`, keyed by account, window minutes and time. `rows(account, window, since)` takes an optional window and returns rows that carry no bucket at all. The reset detector and the decoding are moving to keep every bucket, Codex first. That leaves the timeline as the place where a second bucket, or a 30-day Codex window, is dropped without notice.

The obvious move is to add a bucket column to `readings`, but that breaks older versions. They read `readings` by account and window only. A Spark five-hour row there would have window 300 and would pass as a Codex five-hour reading. The table's UNIQUE (account, window, observed_at) would also make Codex and Spark collide whenever both are read at the same instant. So I keep `readings` for the Codex bucket only, at whatever window lengths it reports, and put every other bucket in a new `bucket_readings` table with its own bucket column, uniqueness and time index. Older versions never open that table, and they skip a window length they don't know, so nothing there can be mistaken for Codex.

The query gets the same treatment. `rows` should take a small filter with an optional window and an optional bucket: `{window}` for one Codex series, `{window, bucket}` for another bucket's series, `{.bucket = ...}` for every window of one bucket, and `{}` for everything. `TimelineRow` gains a `bucket`. When both tables are read, the order is Codex first, then each other bucket, with windows in order within each bucket. The windows now come from `bucket.windows()` rather than a fixed list, and `quotaWindowFromMinutes` covers lengths like 43200. The last-stored cache is keyed by account and minutes. It probably needs the bucket in its key too, or Spark's five-hour series would be compared against Codex's. Every existing caller of `rows` in the tests moves to the filter form.

There are several edge cases. A file written by an older version has no `bucket_readings`. The engine's schema is all CREATE IF NOT EXISTS, so it adds the table when it opens the file. A read-only reader can't create anything, so it has to read the Codex rows, treat the missing table as empty, and raise no warning. Pruning must thin and drop both tables by the same rules. Otherwise Spark rows pile up forever or are never thinned to one an hour. Finally, `disconnect` has to finalize the second insert statement along with the first.

Several tests should pin this down. The long-running thinning test should also feed a Spark bucket through `withSpark` for the first account. It then checks the first account's Codex series, the second account's Codex series, and the first account's Spark series against the same kept and thinned counts. After a reading 401 days later, the Spark series for the first account should be empty.

Another test records a snapshot whose Codex bucket has a 43200-minute secondary window beside its five-hour one. It then opens the file with sqlite directly and checks the split. `readings` should hold only 300 and 43200 for Codex, and `bucket_readings` should hold Spark's 300 and 10080. The same test checks that `rows(account, {}, start)` returns all four rows in order, with Spark's 77% where it belongs. A last test drops `bucket_readings` from a stored file. A read-only reader should still see the two Codex rows with no warning, and a fresh engine should record Spark again and read back its two rows.